The display timer wakes the program 100 times a second and, every few passes, pushes cue plans to the engine, so an idle or playing show burns CPU for nothing. Only on-screen updates should remain on the timer, at a rate the eye can follow.

Today ViewController::timerUpdate runs every kScrubIntervalMs = 10 ms. The comment justifies this by saying a cut end must be caught within 10 ms. Every kTimelineSyncPasses passes, counted by timelinePasses_, it also calls syncTimeline so that edits made while cues play reach the engine. Cut ends, fades and chained starts now arrive at the rows as engine events, so nothing timing-critical waits on this timer anymore. That leaves the timer doing pure display work. 40 ms, i.e. 25 passes a second, is enough for a moving position or a meter. I also drop the periodic sync and its counter. The stale cut-end comment goes with them.

The catch is that plans must still reach the engine when a cue or the list changes. I need to check every edit path, including edits made while cues play, because none of them can count on the timer anymore. A test should pin that an edit to a playing cue reaches the engine without any timer pass.